The company-name lookup, which selects CmpName from tblCmp ordered by CmpId and trims the result, is copied by hand into several callers. These include the program that opens a company without a log-in, the report commands and punch-card printing. The logic should live in one place so every caller reads the name the same way and any later fix reaches all of them.

Right now this file opens the payroll database inside a try block. It then runs a raw scalar query, "select CmpName from tblCmp order by CmpId", and converts and trims the result to get companyName. The same SQL string and trimming are copied into the leave report command, PunchWindow::printCard and the punch-card print command. If the table, ordering or trimming ever changes, every copy has to be found and edited, and they can drift apart.

I want a name() method on records::CompanyRepository that wraps the existing query unchanged, and each caller should use it, including this one via *pay. That means adding the records/Company.h include here. Because the query and trim are identical, the behaviour should not change. An empty tblCmp still gives the same result as before, and a DbError is still caught by the existing handler that reports "Error Opening Database". A test should check that name() returns the trimmed CmpName of the lowest CmpId.